The test suite checks some behaviours twice. The top-view ground-point check in the camera tests seems to repeat what a click-handling test already checks. Trim such repeats so each behaviour is pinned in one place and the suite stays lean, without losing any coverage.

GroundPointLiesOnThePlaneUnderTheCursor covers two cases today. The first uses a top camera: rotation (0, 0, 0), moved by (10, 0, 0), with pointOnGroundPlane(25, -5) expected to give (15, -5, 0) and z exactly 0. The second uses a tilted camera with rotation (-60, 0, 30) and a pan. The top-view case probably repeats what AClickFeedsThePointAnOperationAskedFor checks. That test feeds a click through the same ground-plane mapping to an operation. I should confirm that test really asserts the mapped point, including that it sits on z = 0, before I drop the top-view block here.

I keep the tilted case, because that is where the plane-intersection maths does real work. In its place I add a one-line comment that names the test covering the top view, so a later reader does not re-add it. I also need to check that the tilted block still pins the point to the plane, since the exact z == 0 assertion goes with the top case. The same kind of tidying probably applies in the lamp tests, where the start-state checks can fold into a neighbouring test.